The main window exposes its child widgets (the schedule scroll box, the file-name field, the status panels, the menu actions) as public members. Tests and possibly other code reach straight into it, so the window's public interface is really its whole widget tree. This makes it hard to change the layout without breaking callers. I want the window's own interface limited to its real operations, such as saving the day. Tests that must inspect or drive individual widgets should still be able to, through a separate, explicit route. The checks must stay the same.

In this test, the hostile-day cases reach widgets directly on the window object. `revise` looks up a pad with `window->ScrollBox1->padFrame(slot)`. The clipping test grabs `pbxTimeL` and `pbxTimeR` from that same scroll box. The pad-number test reads each pad's `edtPadNo`. The fifo/device test reads `window->edtThisFile`. All of these compile only because those widgets are public fields of `TfrmMain`. The same test also calls `window->FileSave1Execute()`, which is a genuine operation of the window rather than a piece of its layout.

The root issue is that `TfrmMain` does not distinguish its behaviour from the widgets that realise it. I plan to move widget access behind one helper, `parts(...)`, declared in `mainparts.h`. It takes the window holder and hands back an object carrying `ScrollBox1`, `edtThisFile`, `statusPanels`, the menu actions and the rest. Operations such as `FileSave1Execute` stay as direct calls on the window. After the move, any reach into the widget tree is spelled out at the call site and is easy to find.

I considered two other routes. One is a getter for each widget on `TfrmMain`, but that keeps the widget list in the window's public interface under different names. The other is declaring each test class a friend, which would tie the window's header to every test that needs a widget. A single accessor in its own header avoids both, and only files that include it gain widget access. The tests hold the window in a smart pointer (they call `window.get()`), so I expect `parts` to accept that holder directly. It should work equally for `window`, `w` and `run.window` in the other suites.

This file is not the only caller. The day-planning, reminder and window-save tests reach `ScrollBox1`, `statusPanels`, `edtThisFile`, `ScheduleDiary1` and `OptionReminder1` in the same way. Each needs the new include and the same mechanical rewrite. Some of those files get other include changes at the same time, for example `recoverykeeper.h`. Any non-test code that touches these members still needs a look. In this file the only edits are the include and swapping `window->` for `parts(window).` on widget access.

I expect the tests themselves to stay as they are. The clipping checks still compare pixel colours at the listed coordinates. The pad numbers still read 1 to 5. The file field still reads 読込失敗 after a failed load, and saving still leaves the loaded bytes untouched. If every assertion is unchanged and the suite still builds and passes, the layout data has moved out of the window's public interface without any change in behaviour.